There is no way to copy a keyed record file into a new one. A copy should hold every record, and each key should read the records back in the same order as the source does. That includes records whose key values differ only in letter case, which must keep the order in which they were added. Copying a file that does not exist should report that it is missing and leave no target file behind. The keyed-file tests also run on the local file engine only, so the server engine gets no check of the same behaviour, including the new copying.

The keyed-file tests use a plain fixture with TEST_F, so each one runs once on the local file engine. Other fixtures in the store tests are moving to VORN_ON_BOTH_ENGINES with TEST_P. Tests that need raw access to the SQLite file, such as overwriting pages or holding a lock from another program, are split into subclasses marked VORN_ON_FILES_ONLY. None of the keyed-file tests touch the file behind the store's back. They use only the KeyedFile interface, Transaction and a second station opening the same path. So I can register the whole fixture on both engines without splitting it, and every existing test becomes TEST_P with its body unchanged. RemovedFileIsGone checks std::filesystem::exists on the path. I should make sure that still holds on the server engine, which probably depends on how the fixture maps a path there.

The missing piece is copying. I will declare copyKeyedFile(source, target) in a new store/copying.h and include it in the test. It takes two KeyedFile objects that share a layout. Two ways suggest themselves. One reads the source along some key and adds each record to the target. The other duplicates the underlying storage. Duplicating storage is not possible on the server engine. Reading along a key is risky because the order of equal key values depends on the order of adding. Take GENKEY in the new test: A.TXT must come before a.txt, and b.txt before B.TXT, which is the order those records were added. If I copy along BY_FNAME, that order changes, and the copy would read back differently along GENKEY. So the copy has to add records in their original order of adding, whatever that means on each engine. Then the target's keys are rebuilt the same way the source's were.

The source should be readable when it is closed, because callers probably copy files that nothing has open. The test closes sources before copying for that reason. The target is created by the copy, and the caller opens it afterwards, so the copy must leave it closed and complete.

For a missing source, the copy has to check before it creates anything. The result is Error::FileNotFound, and the target still does not exist, so opening it afterwards also gives FileNotFound. Creating the target first and removing it on failure would leave a window where a half-made file exists. I also need to decide what happens if the target already exists. The test does not pin that down, so I should look at how callers use it before choosing between refusing and replacing.

The test uses four records across two directories, with names that repeat apart from letter case. It checks both key orders on the copy: GENKEY with equal values in order of adding, and BY_FNAME, which is case-sensitive and puts the upper-case names first. It then checks the missing-source case and that no target was made. Running under both engines means the same expectations hold on the server. That is the point of parameterizing the fixture in the same change.

Besides the header and its implementation, the build has to compile the new source, and each engine needs a copying path, which I still need to look at. The fixture macros already exist for the other tests, so the keyed-file test only needs the registration line after the fixture class.